The declaration of CAPJAC says only that it returns the derivative of the group force vector with the reduction factors following the movement. Anyone calling it late in a load step also needs to know how the derivative is formed, how the step sizes follow DU, IT and MODE, how status is handled, and which shared state it leaves changed. Today they must read the implementation to learn this. The declaration should say it.

The one-line comment on CAPJAC leaves out the facts that matter to a caller. It forms K by central differences over twelve displaced states of U. Each state gets the multipliers of its own direction from GRPRFDIR, with P, IT and PT, before FVEC sums its forces. The steps follow PILESTF's rule: DU is the latest Newton increment, IT the iteration, and MODE 1 marks a case with displacements given at a point. All twelve states run whatever status becomes, so the caller has to judge status itself. Most important, the multipliers are not put back afterwards. PILEFAC, and probably PILE.HEADYW, stay those of the last state, which is U less the rotation step about Z. FVEC also writes the time RUNTPAR.

I could restore the multipliers inside CAPJAC instead. But the solution recomputes them before its next force evaluation, and its final passes use them as they are, so I will document the behaviour rather than change it. I still need to confirm in GRPRFDIR and FVEC exactly which globals they write before I name them. A test should check three things. After the call, the multipliers equal those GRPRFDIR gives at U with the Z rotation reduced by hr. A failing status does not cut the twelve evaluations short. With MODE 1, the steps are the fixed ones.